Bringing the nearest-object index up to date after edits compares every record in the table with what was indexed, even when the caller already knows which few records it wrote. On large drawings this costs a full pass on every update. Callers that know which records they wrote want to pay only for those. Stale, repeated or out-of-range indices in that list must be tolerated.

Today `NearestIndex::Update(records, count)` rebuilds when the table, count or build state differs. Otherwise it walks all `count_` shapes and memcmps each against the record. For a record that differs it recomputes the box, rebuilds if the kind changed, and else stores the box and marks it moved. After the loop it maintains the moved trees. The per-record body is self-contained, so I pull it into a private `remeasure` that returns false when a rebuild is needed. I pull the tail into `afterRemeasure`. Then I add an overload taking a vector of changed indices that calls `remeasure` only on those, skipping indices below 0 or at or past `count_`. The existing `moved_` flag already guards against a repeated index being pushed onto `movedList_` twice.

A record handed over but unchanged still matches by memcmp and costs only that comparison. A kind change still rebuilds. The test should mix removals and moves, include an unchanged index, one past the end and -1, and check every search against the sweep. Separately, `Remove` renumbers its lists with a full pass. I can use `lower_bound`, since the lists are in table order.